The main window can only start in the stored folder or the working directory. It cannot be opened on a folder or picture given at launch, and nothing happens when a folder or picture is dropped onto it. Closing the window during a batch run does not stop the run. Error messages do not say which picture failed. A stopped run gives no report. The window may also reopen partly off-screen or a little larger each time. Wanted: open on a given place, accept drops, stop on close, name the file in errors, and restore the window's stored place and size.

Today the TFormTorvel constructor takes only the settings file and a parent. FormCreate sets the list to the current path and resizes the window to FOuterSize. LoadSettings then resizes again for each stored Height and Width and moves the list to the stored Dir. The stored numbers are the frame geometry, but resize sets the inner size, so each start grows the window by the frame. Nothing holds a stored place to the screen. Guard returns nothing and shows only the error's text. SaveSettings chooses the list width by FileBox->isVisible(), which is false once the window is closed and hidden, so a closed window saves the width it started with.

For the start place, I add an optional TStartPlace parameter between the settings file and the parent, defaulting to none. Callers that pass a parent by position need a look. FormCreate uses FStart->Folder in place of the current path. LoadSettings skips the stored Dir when FStart is set, so a stored folder that cannot be entered no longer ends the loading on that start. Drag and drop needs the same two things: a folder, and a picture to select in it. So I accept drops, turn the first dropped URL, when it is a local file, into a place through StartPlaceOf with the list's mask, and ignore anything else. One OpenFolder routine, shared with the "Directory" handler, moves the list and selects the named picture or the first one. SelectDirectory alone cannot do this, because it never selects a file.

For closing, closeEvent sets FClosed. The batch host's StopRequested treats it like Escape, so the picture in progress finishes and nothing more is shown. A run the user stops without an error is reported through a new ShowReport, a replaceable std::function beside ShowError so tests can capture it. The batch host also collects output folders, probably for that report. Guard gains an optional File so the message names the picture. It also returns whether the body ran to its end, so callers can tell a failed step from a finished one. ShowSelectedFile wraps the session call in this guard.

For geometry, PlaceOnScreen bounds FOuterSize to the available virtual geometry and clamps the position only when a place was actually set (WA_Moved), then resizes. FitFrame runs once the window manager has framed the shown window. It takes the frame off the outer size a single time and does nothing while the frame is null, for example with no decorations. A window closed before that stores its inner size, which equals the outer size it was given, so nothing drifts. The hook needs a generic event override, since the frame is probably only known after show. SaveSettings switches to FShownOnce for the list width.

Tests: StartIn takes an optional place and collects Reports. They should pin that a start place beats the stored Dir and selects the named picture, and that a broken stored Dir with a start place still loads the other settings. They should check that a dropped folder or picture opens and that a non-local or unmatched drop is ignored. Closing mid-batch should stop after the current picture. Errors should name the file, an oversized stored geometry should be held to the screen, and the list width should be saved after close.